Job files store page and record offsets and sizes as 32-bit values, and today data that does not fit is written anyway. A page over 2 GB is quietly cut, and a record whose size differs from its kind's size garbles every later record in its group. Oversized pages, over-large jobs and mis-sized records should be refused with a write error, leaving nothing half written.

Today AppendPageFile pushes a TPageEntry built with ClampToInt32 on the position and the size before it copies the bytes. A page beyond 2147483647 bytes is therefore recorded with clamped values, and the job is broken without any error. AddRecord only rejects a negative size. Yet every record header states its kind's size, so a record of any other length shifts the records after it in the group. Save writes the header first and computes dataStart only afterwards, so a job whose tables plus data pass the 32-bit limit gets truncated offsets.

Clamping just hides the problem, so I throw EWriteError instead. I add a public CanHoldPage that checks the fixed tables, the current temp offset and the page size against int32 max, so callers can ask before they append. AppendPageFile refuses a page that fails this check and keeps the page file. If the copy fails partway, it trims PageTemp back to the old offset and rethrows without recording the entry. AddRecord requires size to equal RecordKindSize(kind). Save computes the total before any write. The header comments need to state these contracts. Tests should check that a refused mis-sized record leaves the group unchanged and the later records readable. They should also check a sparse 2 GiB page file: CanHoldPage is false, the append throws, the page count stays the same and the file still exists.